The Hettich discretization method gives its caller nothing back, and it can end the whole process. When a regular grid grows too large, or T has an infinite bound, the run stops outright. A caller that wants to run several methods, or record why a run ended, cannot do so. The method should return an outcome: a status, a short reason, the objective of its last subproblem and how many refinement levels it finished. A grid that cannot be refined should keep the coarser grid's point instead of aborting. This should match the other discretization methods.

Today `hettichMethod` is void. It bails out, after `prepareGridMethod`'s message, when `prepareGridMethod` returns false. It calls `buildRegularGridOrExit`, which by its name ends the process when a grid cannot be built. It keeps only a bare double `f` from `solveSubproblem`. The refinement counter `j` lives inside the `for` header, so nothing after the loop can report how many levels ran. Whether the last subproblem was solved, infeasible, hit a limit or had no solver at all is lost. The only trace left is the line `appendDiscretizationResults` writes.

I want the method to return a `SipResult` and to stop treating a grid failure as fatal. The grid helpers and the Reemtsen and Halton methods are being reworked the same way. So I take the shared pieces rather than writing Hettich-specific endings. `prepareGridMethod` now returns a `GridPreparation`, which `unpreparedEnd` maps to a result. `buildProblemGrid` returns a bool. `solveSubproblem` returns a `SubproblemResult`, which `discretizationEnd` turns into the final status and objective. `gridLimitEnd` covers a refinement that cannot be built. In `HettichRun` I replace `f` with `last`. `solveOn` reports false when the subproblem status is `SUB_UNAVAILABLE`, so the first solve can stop with zero levels. I hoist `j` out of the loop so the normal exit can pass it to `discretizationEnd`.

The failure points need different treatment. If the very first grid is too large, there is no point yet, so the result is STATUS_NO_POINT with "grid too large". If a later refinement is too large, a coarser grid's point exists. So I still write the results line with `r.last.objective` and the first and current grid sizes, then return `gridLimitEnd(j)`. With disc_k at or below zero, `unpreparedEnd` reports an iteration limit that keeps the starting point. An infinite bound comes back as GRID_UNUSABLE and yields no point, with no exit. Any other caller of `buildRegularGridOrExit` or `requireFiniteBox` probably needs a look, and so does whatever now calls `hettichMethod`, since it must consume the returned result.

Tests should pin each ending. A non-positive disc_k gives an iteration-limit result. An infinite bound on T gives no point, and the process keeps running. An oversized initial grid gives "grid too large". A refinement that outgrows the limit returns the grid-limit status with the current `j` and still appends a results line. A normal run reports the last subproblem's status and objective with the final level count. No available solver on the first solve gives no point at level 0.